The certificate wizard lets me create a certificate whose issuer name and serial number already belong to another certificate. This happens both when I sign with a CA whose next serial is already taken under that name and when I type the serial for a new root. Such pairs stand for each other in chains and revocation lists. The wizard should notice this before it creates anything and tell me which certificate already holds the serial.

The wizard's sources interface is gaining two pure virtuals. One is serialHolder(issuer, serial), which gives the internal name of a certificate already using that pair. The other is nextSerial(signer), the serial the signer would hand out next. NewX509::on_okButton_clicked will call nextSerial itself and serialHolder through serialInUse. The fake sources in the tests implement the interface over a plain `certs` list, so it stops compiling until it implements the two as well. For serialHolder I do a linear scan that matches on serial and issuer name. It ignores who actually signed the certificate, because a copy of the CA under the same name must count. For nextSerial I start from getCaSerial() and step past the signer's own serial. I infer that the list's real nextSerial does the same, but that still needs a look so the fake does not drift from it.

Tests should cover three cases. First, a CA whose next serial collides with a certificate under the same issuer name: the wizard warns and does not create. Second, a self-signed certificate whose typed serial matches a certificate issued under the new subject: the wizard warns and focus returns to the serial field. Third, no collision: the wizard proceeds as before.